Today the only ways to get art out of the editor are saving in its own format or exporting HTML or BB code. There is no quick way to put the generated mIRC text on the clipboard. The picture cannot be exported or copied as an image. The program also cannot open a file named on the command line or one dropped onto the window. Notes from imports appear in separate pop-up boxes.

Wanted:
- a Copy button beside Generate
- Copy Text and Copy Image items in the Edit menu
- an Export PNG item in the File menu
- opening from the command line and by drag and drop, with a dropped file undoable
- a status line under the canvas that shows the picture's size and short notes

This matters because sharing art into chat should take one click, and opening a file should work the usual ways.

At present the main window header declares the import handlers and a ShowNote that opens a non-modal QMessageBox for each note. Generate is the only way to produce text, and it leaves that text in the output field. ConnectImports only binds the import items and makes their dialogs. Nothing exposes an image of the picture, and nothing opens a file given at startup or by drop. The need is for outputs that suit sharing and for the usual ways of opening a file, not for a bug fix.

I want Copy and Generate to produce identical text, so the generating step gets pulled out into one function, GenerateOutput. It returns an optional string and gives nothing when no format is chosen, so Copy can simply do nothing in that case. Copy then puts the UTF-8 text on the clipboard. Copy Image and Export PNG both go through the PNG exporter at 16 pixels a cell, so the copied image and the exported file cannot drift apart. A picture with no cells is refused with the exporter's own reason, written as a sentence.

Loading has three entry points: the Open command, the command line and a drop. All of them should funnel into one OpenFile. If a file fails to read, the picture stays untouched and the reader's message is shown. OpenStartFile takes the arguments including the program name, so only the argument after it counts. dragEnterEvent and dropEvent need overriding, and the drop must be recorded as one undoable step.

A status line replaces the pop-up notes. It holds the size label and a note label, so ShowNote moves into the new share source file and the QMessageBox version goes away. The copy controls and status line get their own creation step, CreateShareControls. ConnectImports is renamed CreateImportCommands, because it now also builds the Import mIRC Text and Paste mIRC Text items itself. ConnectCommands must bind the new actions and the Copy button through Guarded.

The layout tests have to be updated to pin these down:
- the window grows by the status bar's height, and the client area keeps its old height
- the status bar lies directly below the client area
- Copy sits at 640,536 with size 89×25, and follows Button1 in the tab order
- the menu order has Export PNG before Quit, and Copy Text and Copy Image between Redo and Paste mIRC Text

Behaviour tests should cover:
- clipboard text equals the generated text
- the image is 16 pixels per cell
- an empty picture gives the refusal message
- a failed open leaves the picture unchanged
- a drop can be undone